The loading tests leave two behaviours unpinned. A memory load with a length of zero should pass the argument checks and fail later, as an unsupported type. A decoder that reports a block size that is a multiple of the format's frame should keep that block size, uploading only whole blocks and asking for no more than one step of them.

The failure table is also hard to read and extend. Each row needs a separate argument struct plus a lambda, and the four-way call into the loaders is written out in two places. The coverage should grow, and the table should become compact enough to add rows easily.

The failure test in Loading builds its cases from an Args struct with seven fields and a std::function that tweaks the FakeSound. It also keeps a row of named Args variables such as pendingAndEverythingWrong, genFails and zeroBuffer, because aggregate initialisation with defaults does not read well inline. Each row then pairs one of those variables with one of the lambdas none or noFormat, or with an ad hoc one. To see what a row tests, you have to jump between three places. The four-way switch over nuvexBufferDataFromMemory, nuvexBufferDataFromFile, nuvexCreateBufferFromMemory and nuvexCreateBufferFromFile is duplicated: once inline in the table loop and once as a lambda in PendingErrorIsReportedOnceAndConsumed.

I want to turn each row's setup into a single int of bit flags: Pending, GenFails, BufferZero, BufferDeleted, NegativeLength, NullData, Missing, Junk, Empty, plus flags for the format, block size and rate the fake decoder reports. A row then reads as one line, and the loop derives everything from the flags. It resets the sound, then sets the format to AL_FORMAT_STEREO16 or 0 or -1, the block size to 4, 0 or 6, and the frequency to 44100 or 0. It also decides acceptance, the data pointer, the length and the file name. Setting those fields explicitly, rather than relying on FakeSound defaults, makes each row self-describing. This drops the functional header along with the lambdas. I also want a small Load helper in the anonymous namespace that dispatches on the Function value and hands the buffer only to the fill variants. Keeping the lambda approach with a helper struct was the other option the code suggests, but flags are shorter and easy to combine, and the trace can print the setup number.

The flags also have to keep the precedence checks the old rows made. The pending-error row still sets BufferZero, NegativeLength, Missing and FormatFails, so the first check must win over all of them. The "Invalid buffer ID" row with buffer zero still carries a negative length. The "Invalid data length" row still carries a null pointer. The buffer handling needs care: BufferZero skips generation, and BufferDeleted generates and then deletes. The later "valid buffer survives" check must exclude both, and only on that path do I delete the buffer at the end.

Two new cases go in. First, a memory row with Junk and Empty, meaning length 0 over junk bytes. It should report "Unsupported type", which pins down that zero is not rejected as an invalid length; only negative lengths are. Second, the upload test gets a block column. Existing rows use 4, and a new row with block 8 over 20 bytes expects 16. The per-ask bound becomes 1000 times the block instead of a fixed 4000, so the "room beyond one step" check scales with a larger block.

The separate pending-error test folds into the end of the failure test as a loop over all four functions, reusing Load. It resets Decoder::sound inside the loop so one iteration's state does not leak into the next. The first call with a raised error must return 0. The message itself is already asserted by the table's first row, so the loop just checks that the second call succeeds and uploads 400 bytes.

Beyond the existing expectations on return value, message, no stale AL error, the created buffer not surviving and balanced opens and closes, the tests should pin down two things. The zero-length memory path must reach the decoder search. A decoder's block size that is a multiple of the frame must be honoured both in the uploaded size and in the size of each decode request.